The bulk-copy GUI tests that act partway through a run, such as pressing Cancel after a few files, measuring the progress window, or poking the buttons mid-run, depend on timing. The helper behind them asks its condition about once a millisecond from a timer, so a fast run can move well past the intended point before anything acts, and cleanup depends on a fixed 20 ms pause. I want the action to happen at the first chance after the run reaches the point, whatever the run's speed, and teardown to need no waiting.

Today `Watch` takes one `check` callable and registers a static `tick` with GLib's `g_timeout_add` at a 1 ms interval. Each tick calls `check` until it returns true, and `check` both tests the condition and does the work. The destructor sets `stop` and then calls `pump_events` for 20 ms, hoping the timeout runs once more and deletes the heap `State`. Behind the progress window the GUI thread only yields to native events, so a GLib timeout is the one hook that still fires. But a timeout fires only when its interval has passed at a yield. Between two ticks the copy can finish several more files, or even close the progress window. Whether Cancel lands after file 5 or much later depends on how fast the machine is.

The fix I want is for the condition to be asked at every yield, not on a clock. GLib can do this with a custom `GSource`. Its `prepare` and `check` hooks run on each main-loop iteration, and the source counts as ready exactly while they return true. So I give `prepare` a timeout of -1, meaning time alone never makes it ready, and have both hooks return "not done and `when()`". `dispatch` sets `done`, runs `act`, and returns 1 so the source stays attached. Because `done` is set, it is never ready again. That means the action runs once, at the first iteration after the run reaches the point. I look up `g_source_new`, `g_source_attach`, `g_source_destroy` and `g_source_unref` through `dlsym`, as the old code looked up `g_timeout_add`, so the tests need no GLib headers. That in turn means I declare the `GSourceFuncs` layout myself, with the six fields in GLib's order.

Splitting the callable into `when` and `act` follows from this. `prepare` and `check` may ask the condition several times per iteration, so the condition must have no side effects. The action then becomes a plain void lambda. Inside it `ASSERT_NE(nullptr, cancel)` can replace the awkward `EXPECT_NE` plus `return true` that the bool-returning check needed.

The source needs to reach the state, so I ask `g_source_new` for a struct that begins with room for GLib's part and holds a `State*` after it. GLib's part is 96 bytes on this platform, and I reserve 16 pointers to have margin. The state itself moves into a `unique_ptr` owned by `Watch`. The destructor can then simply destroy and unref the source, so GLib never calls back into freed state and no 20 ms pause is needed. If any symbol is missing, I report it once with `EXPECT_TRUE`, leave `source` null, and have the destructor return early. A watch that never gets its source simply stays not done, and the tests' `watch.done()` checks will catch that.

The three users need rewriting to the two-callable form: `CancelInTheMiddle` (items[5]), `TheProgressWindowKeepsItsSizeForALongPath` (items[3], measuring and then clicking via xdotool), and `NothingActsWhileTheLastFileIsTried` (items[0], checking disabled controls and inert clicks). Their conditions stay the same. The xdotool click in the second test still relies on the real event arriving later. That is fine, because the action only triggers it, and the toolkit's queue handles it afterwards.

To pin this down, the existing tests are the right probes. `CancelInTheMiddle` must still show `watch.done()` true, with the cancel landing soon after item 5 rather than drifting later. The size test must still measure a live progress window. The last-file test must still set `checked`. All of them should hold whether the copy runs fast or slow, now that no timer interval sits between the condition and the action.